The socket link adds a delay of at least one event-loop pass in each direction. A command passed to Send only reaches the wire when the loop next runs, and received bytes are handed to handlers one pass after they arrive. Polling happens many times a second, so this lag adds up. The wanted behaviour: a poll leaves in the same tick that sends it, and replies reach their handler as soon as the socket reads them. Three things must still hold. Connect, data and disconnect events keep the order the socket saw them in. Data still arrives while an earlier handler waits in a dialog. Write errors are still reported.

Right now `Send` only calls `socket_.write`. QTcpSocket copies the bytes into its write buffer and turns on its write notifier, so nothing leaves until the event loop runs again. On the read side, `SocketRead` is connected to `readyRead`. It drains the socket with `readAll` and then posts `FireRxData` through `QMetaObject::invokeMethod` with a queued connection. `SocketConnect` and `SocketDisconnect` post their events the same way. The existing comment says this queuing keeps events in the order the socket saw them.

For sending, I want the bytes written to the descriptor straight away. The simple option is `socket_.write` followed by `flush()`. But when the kernel accepts everything, going through the socket still turns the write notifier on and off, and every toggle wakes the event loop. So when `bytesToWrite()` is zero I call `::send` on `socketDescriptor()` with `MSG_NOSIGNAL`, so that a dead peer does not raise SIGPIPE. If the call sent everything, I am done. If it sent part of the data, returned an error, or the socket already had unsent bytes, the remainder goes through `socket_.write` plus `flush()`. That way Qt queues what is left or reports the error through `errorOccurred`, as it does today. The `bytesToWrite()` check matters: without it, new bytes could overtake bytes still waiting in Qt's buffer.

For receiving, I want to call `FireRxData` directly inside `SocketRead`, wrapped in `Guarded`. That raises a reentrancy problem. A handler may open a box or a request that runs a nested event loop. QAbstractSocket does not emit `readyRead` again while a slot connected to it is still running. Any bytes that arrive during that box would sit unread until it closes. `channelReadyRead` has no such guard, so I connect to that signal instead and say why in a comment.

Delivering data directly conflicts with connect and disconnect staying queued. They need to stay queued so their handlers do not run inside the socket's own state change. If data arrives after a connect that has not been delivered yet, a direct call would let the data get ahead of it. I will add a small `Queue` helper that increments a `queued_` counter, posts the event, and decrements the counter when the event runs under `Guarded`. `SocketRead` delivers directly only when `queued_` is zero; otherwise it queues the data behind the pending event. The comment on `SocketConnect` changes to give the actual reason for queuing.

Some edge cases need care. If `::send` returns -1 because of EAGAIN or another error, `sent` stays at zero and all of the data goes through the socket. If `socketDescriptor()` is -1, `send` fails and the same fallback applies, though it is probably worth checking what `GetActive()` guarantees first. `readAll` returning empty still returns early. `queued_` must be decremented before the event runs: if a connect handler opens a nested loop, data arriving in that loop should be delivered directly rather than queued behind an event that is already running. The `<sys/socket.h>` include ties this code to POSIX, so any other platform builds need a look.

Tests should check the following. After `Send` returns, a local peer can read the bytes without any event loop running. Data that arrives right after the connection opens is delivered after `FireConnect`, never before it. Data arriving while an rx handler runs a nested event loop is still delivered inside that loop. A send larger than the kernel buffer arrives complete and in order. Writing to a closed peer reports an error and does not kill the process.